The window's zoom is picked for the screen's free area but only in coarse 0.05 steps, always rounded down. A screen that could take 1.44 gets 1.40, and a 1920x1080 display at 150 % gets 0.90 instead of 0.94. The window should fill available space more closely while never outgrowing the screen.

Today forAvailable takes the smaller of the width and height ratios against Reference, with TitleBar taken off the height. It floors that to a multiple of 0.05, adds a 1e-6 tolerance so an exact fit keeps its step, and clamps to Smallest and Largest. Rounding down is correct, because the window must not grow past the screen. But a 0.05 grain can throw away almost a twentieth of the space. I want the same floor with a grain of a hundredth: multiply by 100 instead of 20 and divide back. I keep the tolerance, since the finer grid makes exact fits land on float boundaries even more often. Smallest (0.85) and Largest (1.5) already sit on hundredths, so the clamp still works. The comment here and the one on the declaration in the header both need to say "hundredths".

A test should pin the zoom for a table of free areas against the expected values. It should include 1.0 for a 1024x728 panelled screen, 1.44 for 1920x1040, 0.94 for the 150 % case, and both clamp ends. For each entry it should check that the window laid out at that zoom still fits, because a finer step now rounds down less and leaves less slack.